At the end of a level, the time bonus and medal disagree with the par time the level actually ran against. A level with no entry in the level table plays against the default par time of 100 s, but the end-of-level tally scores it as if it had no par time at all (0). Both should read the par time the same way, so that a level is scored by the clock it counted down from.

Two places read the par time today. `LevelScene::readLevelEntry` sets `parTime_` to `level_table::kDefaultParTime` and then, if the table has an entry, reads it through `level_table::readParTime`. The end-game page calls `parTimeOf(levels.entry(...))` in the level tally, which runs the same `readParTime` for an entry but returns 0 when the entry is null. So a level past the end of the table runs against 100 s and is tallied against 0. I don't want to patch `parTimeOf` to return the default, because that keeps two readers that can drift apart again. Instead I'll give `LevelTableFile` a single `parTime(levelNumber)` that returns a `level_table::ParTime`: a default-constructed one when there is no entry, otherwise `readParTime` of the attribute. Both the level scene and `recordLevelResult` will use it, and the scene still logs the fault and falls back to the seconds it is given. The scene's member initialiser should name `kDefaultParTime` instead of a bare 100.

With that in place, `parTimeOf` and its test leave the tally. The tally then no longer needs tinyxml or the level table, and the `tallyLevel` comment should point to `LevelTableFile::parTime`. The removed test also checked how attribute values such as "1.5", "soon", "-20" and "0" are read. That belongs to `readParTime`, and I still need to check that its own tests cover those cases. The new test goes on the end-game page. Level 150, which has no entry, is finished in 30 s, and I expect a gold time medal and a time bonus of 3000, matching the 100 s it ran against.